Anything computed from the breath analysis, such as cached summaries or per-breath results, has no way to know whether the breaths it used have since been cleared or reclassified. So it can show stale results. Consumers need a cheap way to tell whether their derived data still matches the current breaths.

Right now BreathAnalysis exposes the breath list, the missing-flow count and the last error. Clear() empties mBreaths and resets mMissingFlow. Classify() reruns ClassifyBreaths with the forced-expiration threshold. Neither leaves any trace a caller could compare against. Comparing list sizes or pointers is not enough. Reclassification changes breaths in place, and a clear followed by a new detection can produce a list of the same length. So I want a monotonic std::uint64_t counter, mGeneration, that starts at 0 and a const Generation() accessor. A consumer stores the value it saw and recomputes when it differs. I bump it at the start of Clear() and of Classify(), since both may change what the breaths mean. A 64-bit counter will not wrap in practice.

Update() probably fills mBreaths through some path other than Clear, so it still needs a look. If it appends or replaces breaths without going through Clear() or Classify(), it must bump the counter too. A test should pin down three things. Generation() changes after Clear(). It changes after Classify(). It stays the same across calls that only read.